The C++ sources are wrapped at a narrower column width than the one the project now uses. Signatures, short conditions and one-line helpers break across lines even though they would fit on one, and other statements wrap inconsistently from file to file. Because the layout disagrees with the formatter, every later edit picks up unrelated reflow noise. I want this file, and the other sources it is formatted alongside, reformatted to the current width so the formatter leaves them unchanged. Behaviour must stay exactly the same, and existing tests must pass untouched.

The code itself is fine. Only its layout is out of step. In this file the const overload of `cellAt` has a single `return grid.cells.find(x, y, z);` spread over three lines. The guard in `replaceSlope` and `replaceSi`, four `hasFourTurns` checks on `rec.pa`, `rec.aa`, `rec.pv` and `rec.av` followed by `return`, has its `return` pushed onto a line of its own. The per-turn assignment of the `&&` chain of `turnStatesFit` and `turnInRegion` sits unbroken on one overlong line in `sfreeAt` but breaks after the `&&` in the checked path of `TemplateFit::test`. Most of this comes from a narrower column limit than the one the formatter now applies.

The cause is the formatter width, so I am not hand-editing a few lines. I am re-running the formatter over the sources with the wider limit and accepting what it produces. That keeps the result reproducible, and it means the next run of the formatter produces nothing. Joining these lines by hand would only drift again. Matching the old width would keep the noise the project is trying to be rid of.

Where a statement now fits, it collapses. The `cellAt` overload becomes a one-liner, and both `hasFourTurns` guards end in `return` on the same line. Where a statement still does not fit, the formatter breaks it right after `free[q] =` and places the whole `turnStatesFit(...) && turnInRegion(...)` expression on the next line. That is probably why those two loops in `sfreeAt` and `TemplateFit::test` end up looking alike even though they wrapped differently before. The same pass touches other sources. The `voxelSNOT`, `fitBox`, `placeAt`, `isFree`, `sbChecker` and `sbSNOT` signatures are rewrapped, the `masterVoxelOf` const overload fits on one line, and the trailing comments in `ScanPlan` are realigned. The declaration of `isFree` in its header has to move together with its definition so the two still read alike.

The main thing to watch is that nothing but whitespace changes. The order of the `&&` operands must stay intact, because `turnStatesFit` runs before `turnInRegion` and short-circuits it. The early `return` in the guards must still cover all four `hasFourTurns` checks. No comment may be lost or moved to a different statement, for example the note on `offsetCell` and the one in `TemplateFit::test` about offsets leaving the grid. Default arguments such as `colourIfNone = true` on `fitBox` must survive the rewrap.

There is no new behaviour to test, so the existing suite is the check. The fit tests for `sfreeAt`, `TemplateFit::test`, `replaceSlope` and `replaceSi` should pass unchanged, as should the test helper `placeBoxPlainly`, whose signature is simply rewrapped. A whitespace-insensitive comparison of old and new sources should show no difference. Running the formatter again over the result should leave every file as it is, and a formatting check in the build, if the project has one, is what should pin that down from here on.